The `haoduan data` command can show the segment data in use, import a file, or reset to the built-in data. There is no way to get the data in use out as an editable table, so a user cannot fix one wrong city and import it again. The TSV table format is documented nowhere a user can read it. Import also swaps in any file that passes the checks, even data that is older, dated in the future, or covers far fewer cities. Add export, document the table format in the help, and ask for confirmation before such risky imports.

Today the CLI wiring for `data` has two subcommands. `import FILE` calls `importData(dataFile, io)`, and `reset` calls `resetData`. With no subcommand it calls `showData`. The footer says the file is checked for checksum, index order, positions, segment range and count before it replaces the data in use. The exit codes are 0, 1 and 2. There is no export path. The TSV format the import accepts is described only in a header comment for developers. Users never see it. The only example that mentions it is the import subcommand's own description, "号段表".

The library side is gaining `exportSegmentData`. It writes the data in use as TSV that imports again unchanged. `importSegmentData` is gaining options, `force` and a cancel flag, and its result is gaining an outcome enum that includes `needsConfirmation` and `interrupted`. The CLI has to expose all of this. I'll add an `export` subcommand with an optional FILE argument, where "" or "-" means standard output, matching the new `exportData(file, io)` declaration. I'll also add a `--force` flag on import and pass it into `importData(dataFile, dataForce, io)`. The three subcommands should put their help option in the same "选项" group so their help pages read alike.

For the format documentation, I'll put a `kDataTableFormat` footer on `data import`. That is where a user asks how to write the file. The top-level `data` footer then only points to `haoduan data import --help`, so the long text isn't repeated. The text has to match what the parser accepts:
- UTF-8 with an optional BOM and six tab-separated columns.
- Segments starting 13 to 19, seven digits, each once, in any order, and at least 100000 of them.
- Province and city written in short or full form.
- No control characters and no "|", with each field at most 96 bytes, which is `kLongestField`.
- Carrier names, including the 中国 forms that `carrierByAnyName` accepts.
- Comment lines and the "data version" comment, and the heading line starting "segment<TAB>".
- The seven-column `segments --long` output.

If the data version is missing, the table's year and month stay 0. The text should say the month is then taken from the data in use. That is how I understand the import to treat it, and I should confirm it against the import code before the help promises it.

One subtle point is output encoding. `chooseEncoding` is told when generate writes number files, so those stay unconverted. The exported table must likewise stay UTF-8, or it won't import again on a console that transcodes. So `dataExport->parsed()` has to join that condition.

The `data` footer needs updating too:
- The status display now explains when a stored import exists but is ignored, through the new `storedIgnored` field.
- The checks now include place names.
- The stored file is read back before it replaces the data in use.
- An interrupted import leaves the data in use unchanged.
- Older, future-dated, or much narrower data needs `--force`.

Exit codes also grow. Code 1 now also covers "needs confirmation". An interrupt gives 130 for Ctrl+C or 143 for SIGTERM, and that depends on `importData` mapping the `interrupted` outcome that way, which I need to check. I'll add examples for export and for re-import of an edited table.

Tests should cover several things:
- `data export` to stdout and to a file produces bytes that import again to an equal `SegmentTable`, using the new `operator==`.
- Export output bypasses encoding conversion.
- `import` of older data exits 1 with a confirmation message and leaves the data unchanged, and with `--force` it succeeds.
- `data import --help` contains the format footer.
- Export with no FILE and with "-" behaves the same.